The death test for HVW_GetAgentsProfile assumes the function's own guard rejects the player count itself. The guard is meant to reject only numbers below 1 or above the player count. The test should expect the function's message one past the count, and the accessor's "Trying to get Agent" message at the count.

Today the test expects HVW_GetAgentsProfile(kPlayers) to die with "Invalid Player in HVW_GetAgentsProfile". That only holds while the function guards with IsPlayerNumber. The guard is changing to reject player < 1 or player > PlayerCount. With that check, a number equal to the count gets past the function's own test and goes on to GetPlayerAgent. That accessor probably has its own range check, which fails with "Trying to get Agent". The call is still fatal, but the message comes from a different place. I assume kPlayers in the test equals PlayerCount, and that is worth confirming.

So I split the boundary into two cases. kPlayers + 1 is the first number the function's guard rejects, so it should die with the "Invalid Player" text. kPlayers itself should die with the accessor's message. A short comment in the test will record which layer owns which bound. The zero case keeps its full-message match, including the funcs.c suffix. The continent checks for HVW_GetScoutingContText stay as they are.